In the report designer, a band's position on the page can't be set directly. Only its height can be changed. Users want to pick a band and type where its top edge should sit. That top is set by whichever band prints just above it on the first page. The designer needs a reliable way to find that band.

`BandPlacement::firstPage` already lays bands out into rects, but it only hands back geometry. It never says which band's bottom forms another band's top. The property panel will offer a "band top" field whose edit becomes a height change on that neighbour, so I need an index-level answer. The rule follows the layout. Page headers stack from the top margin in template order. Body bands follow in template order, the first of them sitting under the page headers. Page footers sit apart at the bottom.

So a page footer, an out-of-range index, and the first page header all return -1. A later header returns the nearest earlier header. A body band returns the nearest earlier body band, or the last page header if no body band comes before it. If there is neither, it returns -1.

Template order can mix types, so a header listed after a body band must not override that body band. Tests should cover interleaved headers and body bands, footers, a lone body band, and bad indices.